A test record today does not say which limits it was judged under. Once a tolerance, threshold or calibration constant in the compiled-in tables changes, old and new records look the same and cannot be told apart. Each record should carry a fingerprint of every limit and constant the station used, so that records made under different limits can be distinguished.

The file holding the test table only selects tests through GetTestList. Nothing in it gathers the limits the tests enforce. Those limits live in each test's own file: the product ID window in OpenDevice, the noise and accuracy limits, the DIO, DAC, stream, counter and server limits, and the CalConstantTable nominals and tolerances. I want one canonical text, one "name=%.17g" line per limit, with its SHA-256 as the fingerprint. The format is documented in the header beside LimitsText and LimitsFingerprint. %.17g gives every double enough digits that any change in a limit changes the text.

The values stay where they are defined. Each module gets an Append…Limits function that appends its own limits. That way a new entry is picked up without touching this file, and no copy of any value is kept here. The firmware minimum goes in directly. The calibration constants come from a loop over CalConstantTable with "cal." names. I still need to check that every module actually defines its appender and that the fixed call order is stable. The order matters because the hash covers the whole text. A test should compute the fingerprint twice and get the same value. It should also check that the cal lines appear, and that changing one limit changes the hash.